Opening a volume and reading its header, trees and forks write diagnostics straight to standard error and standard output with fprintf, printf and perror. A caller that wants to gather those reports has no way to do it, whether to show them elsewhere, keep them apart from listing output, or check them in a test. Everything that opens a volume, reloads a tree, reads the volume header or reads a fork should report what went wrong to a sink the caller supplies. The wording of every message, including the "**ODD**" line that scripts look for, must stay the same.

Today getVolumeHeader prints "Read: returned %d bytes" or "Signature: %x is unrecognized" with fprintf to stderr. Volume::open prints a debug banner with printf and the "Processing Catalog/Attributes" traces to stderr. Down in the fork reader, walkExtents mixes printf for extent traces and "**ODD**" with fprintf for read errors. It also sets errno to EINVAL and calls perror("lseek") when a position does not fit in a signed 64-bit offset. Because these writes are global and scattered, no caller can capture them. I want a Messages object, with out and err for the two streams, passed by reference through every path that reports.

I could give Volume a stored Messages pointer, but getVolumeHeader is a free function and the fork readers take a const Volume. So I pass it explicitly: to open, reloadTree, the private loadTree, getVolumeHeader, checkForkExtents, readFork and copyFork. In readFork, messages goes before the defaulted bytesRead and owner parameters so those can keep their defaults. The header of Volume includes base/messages.h, and the fork header only forward-declares the class. The perror pair turns into two err lines, "Lseek to … failed" followed by "lseek: " plus strerror(EINVAL). That gives the same text without touching errno. Whatever is now printed to stdout must go through out, and whatever went to stderr through err, so the existing split between the two streams holds. Every caller of these functions, and the journal reader probably among them, has to be updated to pass a Messages along, and those still need a look.

A test should open an image with a bad signature and check that err holds "Signature: … is unrecognized". It should also check that a short read gives "Read: returned N bytes". With g_Debug set, it should see "**ODD**" and the EXTENT traces in out rather than err. It should also confirm that an oversized extent position yields both lseek lines in order.